Held instruments in the generated sound bank (organ, strings, flute, choir) drift out of tune while a key is held. Some SoundFont recordings slide in pitch over their first seconds. Others have lowest partials that wander away from the pitch heard at the opening. Today the generator only warns when the opening and the loop disagree, and the sample ships anyway. A held note should stay on its pitch for several seconds, vibrato included, because listeners notice a sustained note going sour. Where a recording cannot be made steady, a nearby note that holds better should be used in its place, and the generator should report it.

Right now `makeInstrument` renders each centre note once. For held sounds it calls `loopNearestOpening`, which tries the starts in `kLoopStarts` and takes the first loop whose pitch is within `kLoopAgreement` of the opening's, or else the closest one. If that loop is still more than `kOpeningLoopTolerance` cents from the opening, it prints a line to stderr and carries on. The pitch change itself stays in the audio. A slow slide during the first second or two is still there, and picking the loop position can only make the handover less abrupt.

The cause is in the recordings: their pitch moves slowly, and for some the lowest partials do not settle. I want to remove the slow movement but keep the vibrato and the beating of an ensemble's voices. I'll track the pitch with `HeardPitch::track` on `kHeldPartials`, then smooth that track with a loudness-weighted Hann window of `kDriftSmoothingSeconds`. At 0.4 s that is longer than a vibrato cycle, so the vibrato averages out of the drift estimate and stays in the sound. I then resample at a rate of 2^(-drift/1200) using cubic interpolation. This resampling is done per sample, not by shifting blocks, so no seams appear. Between track moments the drift is interpolated linearly, and past either end it is held constant, so the first and last parts of the sound are not extrapolated.

Resampling cannot fix a recording whose low partials stray by themselves. To measure that, I build the sound as the synthesizer plays it, which is the opening and then the loop repeated. On that sound I compare half-second stretches, starting at `kHeldFirstStretch` and going out to roughly three seconds, on the lowest partials against the first second heard on all partials. If the own note strays by more than `kHeldTolerance`, I try neighbouring notes, alternating below and above, up to `kFarthestSource` semitones away. A neighbour is accepted only if it beats the own note by `kClearlyLessStray`, because a transposed recording brings its own timbre cost. The search stops once something falls within tolerance, but only after both neighbours at that distance have been tried. A neighbour that renders silent counts as no better than the own note, so it is never picked.

This means a recording now needs two notes: the one it is centred on and the one it was recorded from. So `Recording` gets a `source` field. The loop period in `makeLoop`, the nominal in `loopNearestOpening`, and the reference `frequency` must all use `source`, or a transposed sample would be tuned and looped as the wrong note. The later tuning step in `tuneOnPlayedNotes` should then adjust from that frequency. It probably works unchanged, since it tunes on what is actually played, but I need to check that. The old warning goes away and is replaced by one line when a neighbour is used and one when the own note is kept though it still strays.

Edge cases. If the track comes back empty, `takeOutDrift` leaves the signal as it is. The resampling loop stops before the last frame, and `cubicAt` clamps its indices. Stretching the signal can make it longer or shorter, so I reserve an extra eighth of its size. `heldSound` copies a recording only up to its loop's end and repeats no loop of length at most 1, so a recording with no loop gives an empty sound. If a held sound gets no loop, it fades out as before. Plucked and struck sounds keep their previous path, with `source` set to the note itself.

A test should check several things. A synthetic tone with a slow glide, after `takeOutDrift`, measures within a few cents of nominal throughout. A tone with vibrato keeps its modulation depth. `heldStray` reports near zero for a steady tone and the right magnitude for a tone whose low partials detune. A sample taken from a neighbour ends up with a reference frequency that plays its centre note in tune.